Opening a store at launch first clears out temporaries that an interrupted write left beside its file. That sweep goes through the standard filesystem iterator and builds a path object for every entry in the folder. This adds to the launch's fixed cost, and every store pays it. The cleanup should stay the same in what it removes but cost less per entry, so that small-configuration launches start faster.

Today `removeLeftovers` walks the parent folder with `fs::directory_iterator`. For each entry it builds `it->path().filename().string()` as a new string, compares that against the `temporaryPrefix` (the filename plus ".tmp-"), and calls `fs::remove` on matches, with error codes swallowed. The sweep runs each time a store opens at launch, so all of these allocations land in the launch's fixed cost. The benchmark is getting a near-empty configuration run to measure exactly that cost. I plan to read the folder with `opendir`/`readdir` and view `d_name` through a `std::string_view`, so entries that don't match cost nothing extra. Matches get removed with `unlinkat` on `dirfd(folder)`, which avoids rebuilding a full path.

I want to keep the behaviour the same. If the folder can't be opened, the function returns quietly, and unlink failures stay ignored as before. The match still requires a name longer than the prefix, so a file named exactly the prefix survives. "." and ".." can never match. Passing flag 0 to `unlinkat` means directories aren't removed, which probably doesn't matter for these temporaries. `closedir` must run on every path after a successful open. I need to include `dirent.h` and `string_view`. `starts_with` needs C++20, so the build standard still needs a check. A test should place a few temporaries and an exact-prefix name next to a store file, open the store, and confirm that only the temporaries are gone.